With several order windows open in different currencies, a window's list can show money texts in the wrong currency. This happens when its rows were filled while another window's currency was in force, or after switching between windows. Every window's price and sum columns should always name that window's own currency, whichever window was active before. Switching back to a window should not needlessly rebuild rows whose texts already read correctly.

Today TOrderForm::ActivateContext sets the frame's document currency and then calls refreshRows every time the window becomes active. So a window's rows are remade on each activation. Rows can also be built at other times, for example by rebuildList during a reload while a different window is active. Those rows pick up the currency of the formats in force at that moment, not their own window's. The fix I want is for each form to remember the display formats its rows were last made with. I would add an optional DisplayFormats member, rowFormats_, that rebuildList sets to Formats() after filling the list. ActivateContext would then refresh only when those stored formats differ from the current ones. The comparison covers the fields that shape the texts: decimal and thousand separators, currency text, currency decimals and short date format. An empty optional means some row may have been made with other formats, so it always forces a refresh. The header needs format.h for DisplayFormats.

The test should open a rouble window and a euro window. It should reload the euro window while the rouble window is active, so its rows are built with the wrong currency. Then it switches between the two windows twice. On each round, the euro price and sum must end with " EUR" and the euro price must equal Format("%m", 0.01). The rouble price must stay equal to the first value read, and the rouble sum must equal Format("%m", 2.0). This pins both the stale-row case and the repeated switching.